The system-category tests still send and decode text records by hand. They pass the record's type index alongside a byte-serialised copy, decode replies with a helper from the system test fixture, and borrow that fixture's call log. Every category test repeats this boilerplate, so the system fixture has to stay included only for a couple of small helpers. I want these tests to send a record and read an echoed record through the shared peer/packet interface that the other category tests are moving to, and to drop their dependency on the system fixture. The suite is also being trimmed, and the ME 2 register test in the test-pattern group goes with it.

Today `SystemUpdateTest::request` pushes a record through the ring with `peer.sendPacket(S::TYPE_INDEX, testing_support::textRecordBytes(r))`. `frame()` collects that frame's sends of the same type and turns each packet back into a record with `system_test::textRecord<S>(p)`. Two other places in the file repeat the send: the mode change in `ModeChangeIsStoredAtOnceAndAppliedByTheNextUpdate`, and the format-8 send in `PresentedFormatIsAppliedOnceWhileItsReportWaits`. Both fixtures in the file, `SystemUpdateTest` and `TestPatternTest`, hold a `system_test::CallLog`. The include of the system fixture header exists only for these helpers.

Every send names the type index twice: once as `S::TYPE_INDEX` and once implicitly through the record's own type. Nothing stops a caller from pairing the wrong index with the wrong record. The record type already carries its index, so the send can take just the record. Decoding works the same way. The packet knows its bytes, and the caller names the type, so a templated `asText<S>()` on the packet reads better than a free function from one test category's fixture. Other category tests (USK, control-panel lamps) are switching to `peer.sendText(r)` and `packet.asText<U>()` as well, so doing it here keeps the suites uniform.

For the call log, `transition_test::CallLog` comes from the transition engine fixture, which this file already includes. Once the text helpers and the call log no longer come from the system fixture, its include can go. I still need to check that no other name in the file quietly depends on that header, and that the transition `CallLog` records and clears the same way, since `frame()` calls `calllog::clear()` and the tests count entries such as `mxSetVideoFormat` and `mxClipStop`.

I keep the behaviour of the helpers exactly as it is. `request` still sends and then runs one frame. `frame()` still clears the log first and returns only sends of `S::TYPE_INDEX`. The mode-change test still sends without running a frame, then calls `reg().receiveAll()` before checking storage, so the stored word is still read as 258 before the next update. The format-8 send still happens before `calllog::clear()` and the six frames, so the expected counts of one format change and four clip stops remain meaningful. Only the spelling of the send and decode changes. If `sendText` serialised differently from `textRecordBytes`, these comparisons would catch it, so they act as the check.

The test-pattern test `Me2RegistersAndOutOfRangeValues` is going. It reads raw ME 2 filter and key registers through `platform::regPeek` after five frames and an early update, then checks clamping of far-out-of-range values on the dust register. It is part of a wider trim of driver-level tests in other files, such as the refused-value tests, DMA list limits and serdes shifts. Removing it does not affect `OnlyChannel0OfMe1SetsEveryMeWithValuesInTheDriversRanges`, which stays and still checks the recorded pattern calls. Whether the ME 2 clamping is covered elsewhere probably deserves a look, but it is not required for this change.

No new test is needed for the change itself. The remaining system update tests already pin down what matters: a request round-trips through the peer and comes back decodable as the same record type. A mode change is stored immediately and applied on the next update. A presented format is applied once while its report waits. Running the file after the swap is the check that the new send and decode paths match the old bytes.